When corner numbers run together without a blank, as in "0+1", the remark attached to a later refusal does not describe the triangles the way the text's fields make them. For example, the remark should count "0+1" as one field, so a triangle on that line takes the next line's marker as its third corner. An input that ends inside a triangle should also name that item. Both reports must come out the same for any block size and through a pipe.

Today `parseFields` notices gluing only after a value is parsed, by checking that `at` is short of `text->end()` and is not a blank. It then calls `itemsDiverge` with an offset that depends on whether the field filled the buffer, plus `runLeft - 1`, and stops tracking. When a glued value ends exactly at the edge of the held text, that check cannot see the next character. So whether gluing is found, and what the remark says, depends on where the blocks end. I would rather ask, before each field, whether any blank came before it (`noGap`). Inside the window that is `p == at`. At the edge I test `*at` before calling `nextField`. For `k > 0` with no gap, I report `glued(first + k)` and keep tracking, so later splits and cuts are still counted from the text's fields.

Field numbers become `first + k`, where `first` is taken from `fieldInRun` on entry. For glued runs I store `first + k` in `fieldInRun` before the parse, so a refusal raised while a long field is read through still names the right item. `fieldInRun` is set to `first + values` at the end. `runLeft` no longer counts down, so I rename it `runFields` and set it in `record`. The text side still needs a look at how `glued` maps value numbers onto fields. The test should pin down two cases. One is an input that ends inside a triangle ("after 1 of 3"). The other is "2 0+1" followed by a lone marker, which gives "Line 8 ends after 2 of a triangle's 3". Both must match for every block size and through a pipe.